The start-up benchmark's budgets are looser than they need to be, and the figures they rest on are off. Each child's CPU time is read only after its windows have been torn down again, so teardown, which is no part of a start, is counted. The stock-controls reference window also no longer matches the main window: it has no menu bar, and several control counts differ. I want each child to report CPU time at the moment of first paint, a reference window that mirrors the main window's controls, and tighter budgets: at most 1.8 times the bare window, and at most 1.2 against the stock controls.

Each child process builds its window, waits for the first paint, and exits with its own code, so a child that never ran is not taken for a success. The CPU figure is the process's CLOCK_PROCESS_CPUTIME_ID value. Today `ChildStartup` reads that clock after `StartWindowSet`, `ShowStockControlsWindow` or `ShowBareWindow` has returned. By then the function's locals, the window set or the `QMainWindow` or `QWidget` with all its children, have already been destroyed. The comment before `_Exit` says teardown is not start-up, but the measurement still includes it. The bigger the window, the more teardown weighs, so the full window set and the stock window look worse against the bare window than they are.

The fix is to read the clock inside each function, right after `WaitForPaint` succeeds, while the windows are still alive. I'll move the clock read into a small helper that returns the seconds. A second helper will wait for the paint and return an optional: the seconds if the window painted, nothing if it did not. The three functions then return `std::optional<double>` instead of `bool`. The child prints the value, or 0 when it is empty, and picks its exit code from whether the optional has a value. The alternative is to keep returning bool and hold the windows at the caller. That would mean restructuring every builder just to stretch their lifetime, so reading the clock at the point of paint is simpler. One change in behaviour: a child that never painted used to print its real CPU time and now prints 0. That's fine, because the exit code of 3 already marks it as failed and the parent should not use its figure.

The stock-controls window is meant to be the main window's stock controls, kinds and numbers, without any of the program's code. It has drifted from that. The main window has a menu bar, so the reference needs one too: 7 menus with 41 entries among them. I'll spread the entries by taking the rounded-up share of what remains for each menu in turn, which gives six menus of 6 and one of 5. The per-menu count has to be computed from the remaining total before it is reduced. The bar goes onto the grid with `setMenuBar`, so it sits above the grid and not in a cell. The other counts move to what the main window holds now: 14 labels instead of 16, 11 line edits instead of 12, 7 spin boxes instead of 8, two combo boxes, and two scroll areas. The buttons, group boxes, the plain text edit and the two tables stay as they are. This needs the QMenu and QMenuBar includes, plus optional.

With teardown gone and the reference window fairer, I'll tighten the budgets. cpu_ratio against the bare window drops from 2 to 1.8, and vs_stock from 1.5 to 1.2. The header comment and the comment above `BM_ProgramStartToFirstPaint` both state these numbers, so both need updating. Where the budgets are actually enforced or reported probably needs the same numbers, and I still have to look at that.

The tighter budgets presumably also depend on the program's own start getting cheaper. That includes the work on reading text files of short number lines, decoding bytes, and filling the cell outlines. Whether the window set then fits within 1.2 of the stock window is something to check by running the benchmark, not something to assume.

For testing, the benchmark itself is the check. A child that paints must exit with the painted code and report a non-zero CPU figure, and one that doesn't must keep failing. The stock window should be checked once by hand against the main window, menu entries included.